The install benchmark can only build one kind of package. It is a mix of text and logs, programs and libraries, already-compressed data and many small files. Real clients are mostly programs and libraries and pack to about a fifth of their size. So when the benchmark runs at a limited link rate, the download and the unpacking of this package do not line up the way they would for a real client. The overlap between the two, which is what the rate limit is meant to show, may then be misjudged.

I want a way to pick a package made mostly of programs and libraries as the corpus, with the current mix staying the default. Each kind should be built once and reused by later runs. The two kinds must not overwrite each other.

Today the benchmark parses --work, --size-mb, --rounds and --rate through bench::ParseOptions. It then names the corpus folder "corpus-N" and the package "bench-N.7z" from the size alone. If the package is missing, it builds the corpus with bench::MakeCorpus using the compressed-media kind with ".pak" files, then packs it with 7zz. The package lives under root/packages and is reused while it exists. This mixed content compresses differently from a real client. With --rate set, the two halves of the install therefore do not take comparable time, and the benchmark shows less of what overlapping them buys.

I add a corpus choice, --corpus mixed|programs, with mixed as the default so that existing runs behave as before. The programs corpus comes from a new bench::MakeProgramCorpus(root, targetBytes). Its declaration describes a client made mostly of the machine's programs and libraries, with some logs and many small files, packing to about a fifth of its size. I still need to look at how it is implemented and whether it shares generators with MakeCorpus.

ParseOptions is shared with other package benchmarks and returns a fixed four-field structure. Extending it for one tool's flag seems heavier than needed, so I scan argv locally with a small CorpusKind helper. The loop stops at i + 1 < argc, so a trailing "--corpus" with no value falls back to "mixed" rather than reading past the end. I should probably check that ParseOptions does not reject unknown flags like --corpus. Otherwise the option would never get this far. Any value other than mixed or programs prints a message and exits with status 2 before anything is deleted or built.

Caching has to keep the kinds apart. Both the corpus folder and the package name come from one stem. For mixed the stem is just the size, so existing "bench-200.7z" packages stay valid and are not rebuilt. For programs it is "programs-" plus the size. Without that, a programs run would silently reuse a mixed package of the same size, or remove_all the other kind's corpus folder. The header comment gets the new flag, its default, and a note that reuse is by size and kind.

To test this, I run without --corpus and confirm the same package name and contents as before. With --corpus programs, I check that a distinct package is built and reused on a second run. I also check that its compression ratio lands near a fifth. A bad value should exit with 2 and touch nothing, and a dangling --corpus should act as mixed.